The test platform's `escolher` always answers on its own, returning a preset choice or the default. A window test cannot make the real multi-button box appear and then drive it with keys and clicks the way a worker would. The pre-print check's box ("Imprimir mesmo assim", "Visualizar", "Cancelar") therefore cannot be tested as it really behaves.

Right now `PlataformaTeste::escolher` records the text and title in `mensagens` and returns `escolha.value_or(padrao)`. When no `escolha` is set, it quietly picks the default button, so no box ever becomes the active modal widget. A test that waits for a QMessageBox and presses Return or clicks a button has nothing to act on. I want to keep the preset answer for the tests that already set `escolha`. When it is unset, I want to fall through to `PlataformaQt::escolher` with the real icon, buttons and default, so the box shows for the test to drive.

I keep the push into `mensagens` in both cases, so tests can still count the messages. One risk: any existing test that relied on the silent default while leaving `escolha` empty would now block on a modal box. Those tests still need a look, and they probably need `escolha` set. The new window test should pin down three things: Enter lands on "Cancelar" and nothing prints, "Visualizar" opens the preview, and "Imprimir mesmo assim" prints.